In the batch settings window, switching to a rule with no values (such as the multi-size rule) hides the value and height controls. The layout then collapses, so the colour swatch narrows and the controls below jump upward. Layout should stay put, so the swatch keeps its width and the button under the mouse stays there.

Right now, when a rule has no values, the value and height rows (value_label_, value_box_, value_bar_, height_label_, height_box_, height_bar_) are hidden. The grid then drops their rows and their column width. Everything reflows: the swatch (Text3) shrinks and the start button (Command1) moves. SetUpValues also overwrites value_label_'s text with c.first_label even when the first value isn't shown. That text is probably empty or short, so the first column would narrow even if the room were kept. I'll set retainSizeWhenHidden on each of the six widgets' size policies in Build. That is simpler and sturdier than disabling the widgets instead of hiding them, or than pinning fixed sizes. In SetUpValues I'll only set the label text when c.first_shown, so a hidden caption keeps its previous text and therefore its column width.

The test should record where Text3 and Command1 sit for a rule with values, processing events first. It should then switch to the multi-size rule, which hides Text1, and check that both rectangles, mapped to the window, are unchanged.